In the atomic-file tests, the streamed failure messages after the EXPECT_TRUE checks are indented by two spaces. That disagrees with the continuation indent the project's formatter produces, so a format check flags the file. Those lines should be reformatted to match, with no behavioural change.

Two tests, FailedRenameRemovesTheTemporaryFile and MissingDirectoryFailsAtCreation, wrap an EXPECT_TRUE assertion onto a second line that streams the error message with `<<`. That continuation is indented two spaces. The formatter wants four here, probably because of its continuation-indent setting, so running it would rewrite these lines and a format check would complain. The fix is purely whitespace: indent the `<< committed.error().message` and `<< file.error().message` lines to four spaces. I don't want to restructure the assertions, for example by joining them onto one line, because the long `starts_with` expressions would go past the column limit.

Other wrapped streams elsewhere in the file or project probably need a look too, but I'll limit this to what the formatter flags. No test logic changes. The same messages, prefixes such as "rename " and "create temporary file ", and the ": No such file or directory" suffix are still checked, so no new test is needed.